The editor's public accessors and members use mixed naming styles. Examples are `selection()`, `text()`, `modified()`, `lineCount()`, the fixture helper `ed()`, and camelCase fields like `caseSensitive`. The naming should follow one consistent convention so the code reads uniformly, and every caller, including the tests, should keep compiling and passing.

The document's accessors are being renamed to a single style. `selection()` becomes `CurrentSelection()`, `text()` becomes `Buffer()`, `modified()` becomes `Modified()`, and `lineCount()` becomes `LineCount()`. Along with that, the test fixture's `ed()` becomes `Editor()` and `SearchOptions` fields move to snake_case. Once the old names are gone, every caller has to follow. This desktop-restore test checks each reopened window's selection through `editor->Doc().selection()`, so that call must become `CurrentSelection()`. I'm avoiding a compatibility alias for the old name because that would keep the mixed style alive.

The expected values here stay the same: title, bounds, the restored selection, and the rule that window text is never stored. Only the spelling of the call changes. Other test files need the same mechanical update. The build itself is the check that nothing still uses the old names, and the existing assertions should pass unchanged.